A picture turning under a single rotation (a clock's hand, a spinning image) costs too much per frame. Every step rebuilds the turned matrix and hands a full copy to each scene entity through the ordinary transform setter, even though only a few cells change with the angle. That one-rotation frame also does bookkeeping it rarely needs. I want this common case made cheap without changing what appears on screen. A turn must still follow changes to the entity's Transform, its row, its table or the pivot. If something sets the picture's matrix whole mid-turn, the next step must turn the row's Transform again. Video records must still move when the picture turns.

Today StepRotation keeps a member matrix, turned_. PrepareTurn fills its angle-free cells from the Transform row, read in place or as identity. TurnIsCurrent decides whether those cells still hold by comparing the table, row, pivot, the table's row-change count and the Transform column's write count. Each step then writes eight cells of turned_ and, when the rotation is the only animation, calls ApplyTransform, which copies the whole matrix into every scene entity through the virtual SetTransform. OnBeginFrame also opens and closes stepPass_ around every step and calls StepVisibilityFade unconditionally. The waste is the full copy and setter call each frame, since the entity already holds the angle-free cells from the last frame.

I plan to write the eight angle-dependent cells straight into the picture's own transform. For that, Q2DEntity needs a way to hand out its cells for in-place rewriting that marks the transform dirty. The catch is that the kept cells now live in the picture, and anyone calling SetTransform on it replaces them. So SetTransform must count its calls, and the staleness test must include that count. I fold the three counts (transform sets, row changes, column writes) into one sum stored as turnStamp_. Each count only grows, so an equal sum means none of them moved. The table pointer, row and pivot stay separate comparisons. PrepareTurn then sets the whole Transform on the picture once and takes the stamp afterwards, so its own SetTransform does not make it stale at once. A sentinel NoTurn, all bits set, marks "nothing built". I reset it in OnDeactivate and in CreateEntity, because a fresh picture has none of the kept cells.

The in-place path only makes sense with exactly one scene entity and one animation. With several pictures I would need per-picture stamps, which is not worth it. Instead a TurnAll helper builds a full turned matrix from the Transform and applies it to all of them, as before. While other animations run, the angle advances but nothing turns. That condition stays, but the multi-picture branch is now also guarded against an empty entity list. Sharing the "Transform cells or identity" lookup between PrepareTurn and TurnAll avoids duplicating the static identity.

For the frame itself, a step sends nothing, so stepPass_ only needs to guard the finish, where a handler may drop the rotation. I enter and leave it just around FinishAt. The visibility fade is called only when one is valid. The remaining table stepping moves into its own StepAnimations so OnBeginFrame stays small, and StepRotation is forced inline. In the rotation step I read the kept cells into locals before writing, because the compiler cannot rule out that the destination aliases them. I also precompute the degrees-to-radians factor as a float.

Q2DVideoEntity overrides SetTransform to set its own dirty flag, and in-place writes would bypass that. Its Render has to react to the base's transformDirty_ as well and clear it, and the override can go. The base probably starts with the transform dirty. I clear it in the video constructor so the first record still waits for a transform or a visibility change, as before, but that default needs checking.

Tests should pin two things. First, calling SetTransform on the turning picture mid-turn is undone on the next frame, which must show the row's Transform turned about the same pivot. Second, a video entity whose translation cell is written in place re-emits its corners on the next frame.